When an archive's directory count is zeroed, its head is wiped, or the file is shorter than a count plus checksum, registration currently reports nothing about the archive itself. Every member the title then asks for shows up only as "not found", which hides the real problem. The archive should be named as damaged once, with a reason that says what is wrong, while a genuinely empty archive stays quiet.

Today registerArchive hands the parsed Archive to reportDamagedArchive, and that only compares getEntries().size() with getCount(). A zero count trivially agrees with zero entries, so an archive whose count was zeroed or whose first bytes were wiped passes silently. So does a two-byte file, probably because it reads as a count of zero. The only way to tell these apart from an honest empty archive is the file's length. So I'll pass the length in from registerArchive while the file is still open, and report "cannot be opened" when it isn't. An empty archive is a count and a checksum, 8 bytes. A zero count with any other length is damage: "shorter than a count and a checksum" when the length is below 8, otherwise "its directory lists no members, yet N bytes follow it" with N being the length minus 8.

The test table in DamagedArchive should pin these cases down:
- an archive built from no members reports nothing and passes the check;
- count zeroed and head zeroed both give the trailing-bytes message, with N equal to intact().size() - 8;
- a two-byte file gives the short message.

All three damaged cases are expected to fail registration and the CRC check.